The C++ sources and tests do not consistently follow the project's formatting rules. Some call sites, initializer lists and concatenated strings are wrapped by hand. Include blocks are ordered inconsistently: gtest, POSIX and nlohmann headers sit in separate trailing groups, and project headers are not alphabetical. As a result, running the formatter over any of these files produces unrelated noise in the diff, and a formatting check cannot be enforced. I want the engine and test sources brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The state-file test, the lifecycle test, the Kalshi executor test and the engine's state-file and persisted-config sources have each been laid out by hand. Each places the standard-library includes first. After them comes a separate block for gtest, in places shared with nlohmann/json.hpp, and in places a separate block for POSIX headers such as spawn.h, sys/wait.h and unistd.h. Project includes are mostly sorted, but engine/files/engine_files.h comes before engine/base/log.h, and in the executor test engine/base/log.h sits after the kalshi headers. Long expressions are broken wherever the author found it convenient. The long key-order vectors of the state file are packed greedily, and the PAPER-RESTORE log lines are split in the middle of a concatenation.

None of this is a bug. It happens because the files were edited without running the formatter. The cost is that anyone who formats a file they touch also reformats a lot of unrelated lines, and a CI format check would fail on the current tree. The clean fix is to run the formatter over the affected files and keep its output as it is. I do not want to hand-tune each spot.

Two alternatives come to mind. One is to wrap the key-order vectors in format-off guards, because the formatter's column alignment spreads them over more lines than the greedy packing does. The other is to change the include grouping so the current layout survives. I prefer to accept the formatter's style everywhere: any exception becomes another rule to remember. The aligned columns also make it easier to check the order of schema_version, timestamp, running and the rest against each other. So gtest and the .h system headers move into the first block, nlohmann/json.hpp joins the angle-bracket block, and project headers are sorted.

The risk is behavioural drift, so I have to check the edge cases. The restore and PAPER-RESTORE messages are built from adjacent string literals and a `+` with config->state_json_path. Re-wrapping must keep every byte, including the spaces at the ends of "2 open " and "object) — ", because tests compare these lines exactly. The expected key vectors must keep the same elements in the same order. Only whitespace may change, and the same goes for the row in EquitySnapshotAtMostOncePerMinute and the Kalshi order cases table. The trailing comments there ("held at the top", "anything but \"YES\" is NO") get re-aligned, not moved onto other entries.

Include reordering is the one change that can break a build. gtest now comes before the standard headers, and engine/base/log.h is now included before engine/files/engine_files.h and the kalshi headers. A header that quietly relied on something earlier in the list could stop compiling. Each reordered header should still be checked to confirm it includes what it uses. That check probably extends to other translation units that the formatter touches in the same pass.

No new test is needed, since the meaning of the code stays the same. The existing suite should pass as it is. That covers the state-file key order, the balance-history JSON, the equity snapshot rows, the restore log lines and the Kalshi order-term cases. In addition, a formatter dry run with warnings treated as errors should come out clean over the tree, so the formatting cannot drift again without being noticed.